Tab and Shift+Tab on the design surface should walk objects in exactly the order the layout writer saves them. The writer puts a container's objects from the last added to the first, and each container after what it holds, so keyboard order and file order should agree. Separately, pasting a copied group into a panel already at the nesting limit must be refused with "Here objects would lie more than 100 levels deep; nothing is pasted." It must use up no object ids and leave no step to undo.

The keyboard test currently expects Tab to visit label, field, group, button, and that order is meant to mirror the writer. But the writer emits a container's contents from the last added to the first, with each container after its contents, so field comes before label. I'll make the surface's Tab order come from the same walk the writer uses rather than keeping a separate ordering, so the two can't drift apart again. With the corrected order, one Shift+Tab from button reaches group and a second reaches label. The test no longer needs to wrap forward with two Tabs to get back to label, which also covers moving backwards across a container boundary. Once label is current, the Ctrl+Right and Right moves and the size checks that follow apply to it as they do now.

For pasting, the existing depth check covers adding a single object below the deepest panel, with the "nothing is added." message. A copied group is two levels deep. So the limit check for a paste probably has to measure the depth of the whole copied tree added to the target's depth, not treat the paste as one object. The refusal has to happen before any ids are handed out or an undo step is recorded. Otherwise NextObjectId advances or an empty step appears in the undo stack.

The test should copy the group with Copy1Click and choose Paste1 on the deepest panel. It then checks that the last dialog text is the "nothing is pasted." message, that NextObjectId equals the value saved earlier, and that Undo().index() is unchanged. Whether the paste path already shares code with the add path's depth check still needs a look.